The builtin movie source has no real bound on memory. A hostile or unusual movie can make the decoder keep many large pictures alive at once. The read-ahead queue can grow large in bytes. The engine also keeps a full decoded picture beside the decoder's own pictures. Opening and probing use libav's defaults. I want every open, probe and decode kept within fixed limits. A movie that goes past them should get a clear refusal, or a failed frame, not an ordinary "ended". Separately, clipping a transport stream whose only keyframe is at the start shows the wrong frames, and should work.

Today the engine holds a decoded picture twice over. `ahead` keeps the next picture whole, and when a position passes it, `advance` moves it into `held`. It is converted to the one 96 x 64 `dib` only when `frame` asks. So a full-size picture lives in the engine until the next request, on top of whatever the decoder keeps for reference. `fill_queue` stops at `kWindow` packets but ignores their size. The decoder is set up with a plain `thread_count` and `max_pixels`, and nothing counts how many pictures it allocates. Each stage is bounded in pixels, but none is bounded in total memory.

I put the limits in shared helpers so the AVI path and this source apply them the same way. `open_limited` and `probe_limited` replace the hand-built per-stream options dictionary. `limit_decoder` sets the thread count and pixel limit and ties the decoder to a `PictureBudget` owned by the engine. The budget has to be declared first in `Engine` so it outlives the decoder and every frame. `decoder_max_pixels` may lower the pixel limit for codecs whose pictures the budget cannot count. The "too large" message then names the codec, and the million count needs a decimal, hence `millions`. Once the budget is exceeded, the stream would go on failing differently from run to run. So `decode_next` reports `kNoRoom` and stops. `open` turns that into `too_large` with the MiB figure. `frame` returns failed rather than ended when decoding stopped for want of room.

To drop the engine's own large picture, I convert the picture as soon as it is decoded if it will be shown. `will_show` answers that from `successor` and `shown`, and says yes when in doubt: no known t0, a mismatched pts, or no successor. The filter source takes the frame's references, so `ahead` is empty at once. That needs two DIBs. The ahead picture's DIB must not overwrite the one currently shown, so `advance` swaps `shown_dib` and `ahead_dib` instead of copying. A picture judged not shown stays whole and goes to `held` as before, because a damaged successor may yet leave it to be shown; `convert_held` handles it lazily. `convert` now takes the frame and the target. It must unref the frame on every failure path, since the caller no longer owns it afterwards. A failed early conversion sets `ahead_dib_ok` false, so `dib_valid` is false and `held_valid` is false, and the frame fails rather than showing a stale picture.

The read-ahead queue gets a byte count. It grows in `fill_queue`, shrinks when a packet is sent, and goes to zero in `reset_decoding`. Filling stops once it reaches `kReadAheadBytes`, but always admits at least one packet so a single huge packet cannot stall the queue.

The seek to the very start has its own bug. `av_seek_frame` by timestamp can succeed on a transport stream yet land past the first keyframe, because those timestamps are found by sampling. Then the byte fallback never runs. I try the timestamp seek and decode one picture. I accept it only if `ahead_pts <= target`; otherwise I seek to byte 0 and reset.

Tests should pin the transport-stream clips built with a single keyframe, under a separate file tag so they don't collide with the ordinary `numbered.ts`. A 2000 ms start for 3000 ms should show 20 onward for 30 frames, and a 100 ms start for 500 ms should show 1 onward for 5. The existing trim cases must still pass with the double-buffered DIBs. A movie that overruns the budget probably deserves its own case checking `too_large` at open, or failed rather than ended later.